Attaching with a user name that contains accents fails: the engine refuses it as a "bad international character". The result also depends on the locale of the process, which varies from one machine to the next. Users with names like "JOSÉ" (or accented passwords or roles) should be able to attach with the values exactly as the application holds them.

Right now Connection::attach passes the user name, password and role through fb::toWire before putting them into the DPB. Probably that converts our UTF-8 strings into some locale-dependent form. The engine then reads those bytes according to the process locale, and that reading does not always agree with the converted form, so an accented name is rejected. The cause is that nothing in the DPB tells the engine what encoding the strings are in. Making the toWire conversion smarter would still leave the result tied to the locale. Instead I'll put isc_dpb_utf8_filename in the DPB as the first tag. That declares the request strings (path, user, password, role) to be UTF-8, and I can then pass the raw std::string values unchanged. The lc_ctype charset and the dialect stay as they are. I still need to check whether fb::toWire has any other callers before deciding what to do with it.

For the test, it's easiest to have a three-argument ConnectionParams constructor taking database, user and password. Adding that constructor means I also have to add a defaulted default constructor so existing code keeps compiling. The test opens an empty embedded database as "JOSÉ" with password "sênha". It checks that CURRENT_USER comes back exactly as "JOSÉ". That pins down both that the attach succeeds and that the name survives the round trip without any change.